RadioLink, the object that runs radio read and write transfers, currently takes the whole Program and reaches back into it for everything: session language and settings, the read and write dialogs, the main window, the features dialog, and plan refresh. That circular dependency makes the link hard to build and test on its own, and it ties the transfer code to the application shell. RadioLink should depend only on what it actually uses: the session, the plan windows, and the two transfer dialogs. User-visible transfer behaviour must stay exactly as it is today.

Right now RadioLink stores a Program& and so does its nested Host, the TransferHost adapter that CloneTransfer calls back into. Every host method but TransferEnded goes through program_: CurrentLanguage and PortName read program_.session(), Passwords reads program_.readDialog() and program_.writeDialog(), ShowRunning and EnableMainWindow poke program_.mainWindow(), ApplyEnablingRules calls program_.currentFeaturesDialog(), and PlanDecoded calls program_.refreshFromPlan(). RadioLink::start does the same to pick its dialog, open the port, and call commitPendingEdits and hideDialogs. The link only ever uses a handful of collaborators, but it depends on the whole application object. Program presumably also owns the link, so the dependency runs both ways.

I'll have the constructor take exactly those collaborators: Session&, PlanWindows&, ReadDialog& and WriteDialog&. RadioLink keeps them as session_, windows_, readDialog_ and writeDialog_. The main window, commitPendingEdits, hideDialogs and refreshFromPlan all come from PlanWindows, so the include of program.h becomes plan_windows.h and session.h. Host no longer needs its own Program reference. It can hold just RadioLink& and read the link's private members. Because it is a nested class it already has that access, so no friend declarations or extra accessors are needed. The CloneTransfer constructor gets session.plan straight from the session argument.

I could pass a narrower interface instead of concrete references, but that would be a bigger change. The real goal is to cut the Program dependency, and concrete references do that with the least churn. One replacement needs care. currentFeaturesDialog() on Program probably chose the dialog by the current language. PlanWindows exposes featuresDialog(Language), so I'll pass link_.session_.language explicitly. The same dialog should be chosen, but I should check that currentFeaturesDialog really keyed on session language and nothing else.

There are two places that map a TransferDirection to a dialog: Host::Dialog with its switch, and start with its static_casts. I'll fold both into one RadioLink::dialog(TransferDirection) that returns the read dialog for Read and the write dialog otherwise. Host::Dialog keeps its special case and returns nullptr for None, so SetProgress still does nothing and ReturnToDialog still shows no dialog when no transfer is running. start is only ever called with Read or Write, so the fallthrough to the write dialog matches its old ternary. NoticeParent calls Dialog with Read and Write explicitly, so it never gets a null pointer.

Other code has to follow. Program's construction of RadioLink must now pass the session, the plan windows and both dialogs, and the header needs the new constructor and the dialog declaration. Program presumably has to build those members before the link. Member order matters inside RadioLink too: the references must be initialized before host_ and transfer_, which depends on their declaration order in the class, not on the initializer list. Tests that reach the transfer through program.radioLink() should work unchanged, since the accessor stays on Program. Some neighbouring test and fuzz files only get reformatting from the formatter run.

For tests, the existing read and write flows should pass as they are. That includes stepping to WaitPasswordReply, the wrong-password and check-connection prompts, and the port-open failure box. It would also be worth checking that the English and Chinese feature dialogs each get ApplyEnablingRules when the language matches. Ideally RadioLink can now be built in a test without a full Program, which is the payoff of this refactor.